At any density other than 96 dpi, the launcher's pictures are the 100% art stretched up with the halftone filter. This blurs the edges of the background emblem. make_art already draws the art at larger scales, and the window now uses those packs. The density test still only checks that the layout scales. It should also prove that, at each tested non-96 density, the emblem on screen is the drawing made at that scale and not a stretched 100% picture. Then a silent fallback to stretching would be caught.

Right now ScalesToTheDisplayDensity captures the window at each dpi and checks only that the file bar's fill sits at the scaled rectangle. That check passes just as well when pictures are stretched from 100%, so nothing pins down that the carried packs are used. ShownArt now records source_percent, the pack the pictures came from, with 0 meaning the 100% ones. That gives a direct assertion: for dpi other than 96 it should be at least the rounded percentage, (dpi*100+48)/96. A field alone could be set wrongly, though, so I also want a pixel comparison.

For that I add file_bitmap in the test helpers, which loads a BMP through LoadImageW. The test then reads make_art's background-<percent>.bmp from the build's art directory. I first assert that its width equals the capture's width, so the coordinates line up. Then I compare only the emblem and its dial. I add a k_emblem_box constant, scaled with scale_rect, because nothing else is drawn over that area. For each pixel I take the largest per-channel difference and count how many pixels exceed 24. Exact equality is too strict, because a pack averaged down from a larger scale differs from the direct drawing in the fine grain, roughly 1% of pixels. A stretched emblem blurs its edges and lands around 3 to 6%.

So the threshold is below 2% in general. At 192 dpi the percentage is 200, which is a carried pack shown as drawn, so I tighten the threshold to 0.1% there. The channel_distance helper walks the three bytes of the COLORREF and keeps the maximum absolute difference.